The remote side of the scanner, `sylke --distant`, is only exercised through the full remote scan over ssh. Nothing checks what it writes back for a given request, or its exit status. A regression there, such as answering a malformed request, accepting a relative root, or serving a folder path that climbs above the root, would go unnoticed until a real remote session misbehaved. I want a test that drives the distant mode directly through its standard input and output. It should pin down its replies and exit codes for no request, a bad root, a missing root, a normal walk, and folder-entry queries.

The existing remote tests go through the client and a faked ssh. StopKillsSsh reads a pid back from a file to check that ssh is reaped. So the protocol the distant process speaks is only checked indirectly, and its handling of bad input is not checked at all. I want to talk to the binary itself, feed it a byte stream of requests, and decode what comes out with the same wire reader the client uses. That requires including the message I/O header next to the remote client headers.

The simplest way to run it is a shell command through `std::system`. The command quotes SYLKE_BINARY and runs it with `--distant`, with stdin redirected from a scratch file and stdout to another. Writing the whole input first and reading the whole output after means I never juggle two pipes and cannot deadlock on a full buffer. A fork/exec with pipes would be more work for no gain here. `WIFEXITED`/`WEXITSTATUS` give me the exit code, and I record -1 if the process did not exit normally. That needs `<sys/wait.h>`, and `std::system` needs `<cstdlib>`. I slurp the output with `istreambuf_iterator` and hand it to `wire::MessageInput` through a lambda. The lambda copies at most the requested size from an offset and returns 0 at the end. Then I check `Magic()` and collect messages while `Next()` is Ok. I bundle messages, magic and status into a small struct so each scenario reads as one call. The scratch tree can be reused across calls because the input file is opened with truncation and the shell redirect overwrites the output.

The scenarios each pin one rule. With no request at all, the process still sends the magic and a Hello carrying kProtocolVersion and SYLKE_VERSION, then a Failure saying a request was expected, and it exits with 2. A request whose root is "srv/photos" must be refused as not absolute, also with status 2. A root that does not exist is not a protocol error: it yields RootFailed with ENOENT and a WalkEnd, and the process exits 0.

For the served case I build a tree with "a/f" of 10 bytes and "a/b/g" of 20. I send the request followed by two EntriesQuery messages. The walk must give RootListed with zero files, since the root holds only the folder, then TopFolder "a" and a Row of 30 bytes across 2 files, then WalkEnd. The first query, for "a", must open with an EntriesBegin carrying error 0 and list exactly "b" and "f". I sort the names because directory order is not guaranteed, which is why `<algorithm>` is needed. The entry for "b" should come back known with size 20, reusing the walk's figures instead of reporting it as unknown.

The second query, "a/../..", climbs above the root. It must be answered with an EntriesBegin carrying EINVAL and an immediate EntriesEnd. Asserting that exactly two messages follow the first EntriesEnd checks that nothing extra is emitted. Before indexing I guard with `ASSERT_GE` on the message count and `holds_alternative` checks, so a short or reordered reply fails the test cleanly instead of crashing.

Whether the distant implementation already behaves this way in every case, especially the relative-root refusal and the climbing-path check, still needs a look. If it does not, those replies have to be brought in line so this test describes the intended contract.